The window tests duplicate the same setup in many files. Each suite writes the master address, the speed, the include-empty flag and the last view into settings by hand. Each one also reads the status line through a QLabel cast, preferring the tooltip over the text. The country window test is one of these copies. When a test needs to change, the edit has to be repeated in every file, and the copies drift apart. I want the country test to use the shared window fixture's helpers so it matches the other suites, with no change in what it checks.

Today the country test defines CountryWindowTest as an empty class that derives from CWindowFixture. It writes "Master" from net.MasterAddress(), plus "Speed", "IncludeEmptyServers" and "LastView" of 1, all straight into Store(). At the end it does qobject_cast<QLabel*> on the IDC_STATUS_LINE control. It uses the label's tooltip when that is not empty and its text otherwise, then checks that the result starts with "The country database <broken> cannot be used". The other window suites are moving to the fixture's UseNetwork(net, view) and StatusOf(dialog), so this file should use them as well.

I am replacing the empty subclass with a type alias, because it adds nothing. The four settings writes become UseNetwork(net, 1). The manual status read becomes StatusOf(*dialog), called once for the check and once for the failure message. Keeping a local helper would be simpler, but a local copy is exactly the duplication I want to remove. This only works if the fixture's helpers do the same thing as the code they replace. I still need to confirm that UseNetwork sets the same values for Master, Speed, IncludeEmptyServers and LastView that this test set, and that StatusOf still prefers the tooltip.

After that, the includes for ControlId, TestNetProcess and QLabel are not needed here, probably because the fixture header brings them in. The test should behave exactly as before: three servers are listed, the country option setting falls back to the broken path, and the status text starts with the same message.